A window can today only be loaded from a full 64 bytes, so the tail of a buffer shorter than that cannot be scanned without reading past its end. Callers need a way to load only the remaining bytes, with a chosen filler byte standing in for the rest.

Window::load builds a window by loading count blocks back to back from the pointer, which reads window_size bytes unconditionally. At the end of an input, fewer than 64 bytes may remain, and reading past them can touch memory the caller does not own. What I need is a load of the first `size` bytes, with `fill` in the rest, where `size` is below 64.

The portable way is to memset a stack buffer of window_size to `fill`, copy `size` bytes into it, and hand that to the existing load. I skip the memcpy when `size` is zero so that a null pointer with no bytes is never passed to it. A block as wide as the whole window can do better. The AVX-512 block gains its own load_first, a masked byte load over a splat of `fill`. So I use a block's load_first only when count is 1 and a requires-expression finds it, and fall back to the padded buffer for every other block type.

The mask (1 << size) - 1 is well defined only because `size` stays below 64, so that bound has to hold for every caller. Tests should compare both paths for every `size` from 0 to 63, with a fill byte that the data never uses. They should also place the input at the very end of a guarded page, so that any read past it is caught.